When the game window loses input focus mid-level, nothing happens today: the level keeps running while the player is elsewhere. Players who want it should have focus loss pause the level and focus return resume it. A pause the player chose themselves must stay in place when focus comes back. Players who did not ask for this should see no change when focus moves.

Today an SDL_ACTIVEEVENT from the window manager never reaches the level as anything it acts on, so focus loss leaves the game running. I want focus changes to be opt-in behind VideoMode::reportFocus. When it is set, the focus event is turned into a synthetic key press, FOCUS_LOST or FOCUS_BACK, that the level hears like any other key. I prefer that to having the level poll window state, because a recording then keeps the focus pause, and replays and the storm test's pause handling stay consistent. When reportFocus is off, the event is passed on unchanged after KeyBindings::focusChanged is told about it, so the level sees nothing new.

The subtle part is the level's side. Focus returning must only end a pause that focus loss began. If the player pressed P or Pause themselves, that pause has to survive a lose-and-regain cycle, and only the player's own key should end it. Whether the level tracks the two pause causes apart still needs a check. The test should walk one fixed sequence: focus lost with reporting off does not pause; focus lost with it on pauses; focus regained resumes; P pauses; a loss and regain leave it paused; Pause resumes. The test resets reportFocus to false at the end so later tests are unaffected.